The hunk-rollback confirmation dialog shows the file path and hunk label as raw bytes. Git paths can be any bytes, and the other views keep them raw internally. When a name is not valid UTF-8, the dialog should still display it as readable text, the same way the other views now do.

Today `hunk_rollback_confirm_texts` places `hunk_source_path(request.source)` straight into the "文件：" line and copies `request.label` unchanged. Paths from git are now kept as undecoded bytes throughout the snapshot, so file names stay exact for comparison and for commands. Because of that, whatever reaches the UI can be invalid UTF-8, and the dialog would hand those bytes to the text renderer. The other display sites, such as the diff pane title and the file row, decode only at the point of drawing. I'll do the same here: wrap both the path and the label in `decode_utf8_lossy` for display only.

The request itself keeps its raw bytes, so the rollback still targets the exact file. The commit short id stays a byte prefix, because ids are ASCII hex. The label probably comes from diff text too, so it could also hold non-UTF-8 bytes. A test should use a path with an invalid byte and check that `file_line` and `label` come out valid UTF-8, while the request's path is left unchanged.